The preview tools take their result and fault types from the simulation's own header. That ties tools with no link to the simulation, such as the animated WebP encoder and the demuxer chooser, to sim code. The tools should use a shared, sim-neutral Result and Fault instead, behaving exactly as before.

The animated WebP encoder header includes sim/Result.h, and its add and finish return sim::Result. The implementation builds every refusal as a sim::Fault, for example "a frame of another size" and "a frame time out of range". The demuxer chooser and the frame pipeline do the same. None of these do any simulating. They only need a value-or-message type, so the dependency is there only because of where that type happens to live. The other tools probably follow the same pattern. I would rather switch these users to the common namespace than keep a forwarding alias in sim, so that nothing in the tools still pulls in the simulation.

This is a rename only. Every message text, every range check and the finished flag stay as they are. Fault keeps both of its forms, the message alone and the path with a message, and the added.fault().message access still has to compile. Some lines get longer and need rewrapping, such as the signature of finish and the call to noteFault. I still need to check whether other tool or test files refer to sim::Result. The existing tests should pass unchanged, since they already check that a wrong-sized frame and an out-of-range time are refused.